Reading strings out of CDR data is too slow for the short strings that make up most traffic, such as frame ids and names carried in every message header. Each read pays for an out-of-line call into the string reader and then for a library memcpy call, and at these sizes that overhead costs more than the copy itself. String reads should get cheaper for short lengths. Every length, including zero, must still read back exactly, whether the target member starts shorter, equal or longer.

Right now read_string takes a window onto the input and gets a pointer to the counted characters. It resizes the member only when the size differs, then calls std::memcpy into &value[0] under a size > 0 guard, and finally advances the stream. For a header frame id of a few bytes that memcpy is a real library call, because the size is only known at run time. On top of that, read_string itself is probably not inlined at its call sites, since the bound is not a constant there. So a short string pays for two calls around a tiny copy.

I plan to inline the copy by size class. For 8 to 16 characters I load two 8-byte words, one at the start and one ending at the last character, and store both; they overlap when size is under 16. For 4 to 7 characters I do the same with 4-byte words. For 1 to 3 I copy indices 0, size/2 and size-1, which together cover every position. Anything over 16 goes to std::memcpy, and zero does nothing, which replaces the old guard. The fixed-size memcpy calls compile to plain loads and stores and avoid aliasing trouble. I also mark read_string always_inline so the short path is not stuck behind a call. A loop or a single word-sized copy with a tail would cover the same cases in more instructions.

The risky points are the class boundaries, 3/4, 7/8 and 16/17, plus zero. I also need the target to be resized before the copy, which the existing logic already does. A test should write every length from 0 to 40, read each back into members that start empty, at the same length, and five characters longer, and expect the exact text each time.